The trim window answers no keyboard shortcuts. Opening a file, saving the clip and closing the window can only be done by clicking the toolbar buttons, which slows down anyone who expects the keys every desktop program accepts. Ctrl+O should ask for a file to open. Ctrl+S should ask for the clip's name, but only once a file is open. Ctrl+Q should close the window. The keys should also be discoverable through accessibility tools.

Right now the toolbar buttons btnOpen, btnSave and BitBtn1 are connected through clicked() to Button1Click, Button2Click and BitBtn1Click, and none of them has a key. I could add separate QShortcut or QAction objects on the form. But then each key would need its own check of whether saving is allowed, repeating what the toolbar-mode logic already does when it enables and disables buttons. If I call setShortcut on the buttons themselves, a disabled btnSave ignores Ctrl+S for free, and every key goes through the same clicked() path as a mouse click. I also set each button's accessible description to the native text of its shortcut so screen readers can announce it.

The test has to send keys the way the window system does, through the window handle, so that Qt's shortcut map runs. Calling a slot directly would prove nothing. A shortcut clicks its button the animated way, so clicked() arrives roughly 100 ms after the key. I wait 200 ms after each press. The window must also be active, otherwise shortcuts with window context never fire. The order matters. Ctrl+S before any file is open must bring up no dialog. Ctrl+O must bring up an Open dialog and load tone3. Ctrl+S must then bring up a Save dialog. Ctrl+Q must hide the window, and I poll for that with spinUntil.